Voice from the room is currently accepted from any user id the room sends, and each new id gets its own jitter buffer that never goes away. A broken or hostile room server can therefore make the voice service grow without end. Speech should be played only from users the room has announced and not yet reported as gone. The number of people heard at once should have a fixed limit. Refused voice packets should be countable.

Today `from_room` handles `kVoice` by ignoring only our own user id. For anything else it does `speakers_[v->user_id]` and creates a `Speaker` with a fresh jitter buffer on first sight. Nothing ever removes an entry, and the id is never checked against the room's membership. The fix needs two things. First, a member set fed by `kUserEntered` and `kUserPresent` (decoded as `UserBlock`) and trimmed by `kUserLeft`. Second, a cap on speakers so that even legitimate members cannot pile up buffers. Using only the speaker cap would let a stranger take a slot. Using only membership would leave a huge room unbounded. So I want both, plus a cap on the member set itself (`kMaxMembers`) so that announcements cannot grow it either.

`members_` is touched only on the I/O thread, so it needs no lock. `speakers_` is shared with playback, so the erase on `kUserLeft` goes under `mutex_`. A successful `kLoginResult` clears the members, because the room announces everyone again.

For the cap, `operator[]` inserts before I can check. So when a new entry pushes the size past `kMaxSpeakers`, I erase it again and count the packet in `refused_voice_`. Tests should cover these cases:
- voice from an unannounced user is refused and counted
- voice from a user is refused again after their leave message
- the speaker after the 16th is turned away
- a new login forgets the old members